When the keyring refuses to store a new Discogs token, for example because it is locked, the app still uses the new token for the rest of the session, while the keyring keeps the old one. The token in use and the stored token then disagree until restart. Clearing the token has the same problem. A refused save or removal should leave the old token in use, so the app always runs with what the keyring actually holds. Other tests also need the same fake keyring.

Right now `RefusedSaveKeepsTheStoredTokenButUsesTheNewOne` pins the current behaviour. With `store->status` set to `Keychain::kKeyringLocked`, `DiscogsToken::set("new")` returns false and the fake's `item` stays "old", yet `DiscogsToken::value()` returns "new". So `set` probably updates its in-memory token whatever the save status is. I want to flip that. Only a save that returns 0 should change the token in use. This matches the fake, where `item` changes only when `status == 0`. The `DiscogsToken` implementation still needs a look to move that update behind the status check.

The test has to be careful about the cache. It should first call `value()` and check it returns "old", so the token is loaded before the failed `set`. That proves the refusal leaves the loaded value alone, rather than relying on a lazy read that happens afterwards. Then it checks that `value()` is still "old" and that `store->item` is unchanged. The blank case matters too. `set(QString())` means delete, and a locked keyring must not silently drop the token in memory. So a refused removal should also return false and leave "old" in use. I am renaming the test to `RefusedSaveKeepsTheStoredTokenAndTheOneInUse` to describe this.

The in-memory keyring class defined in this file would be useful to other tests as well, probably the settings window's token field. So I am moving it into a shared test support header and aliasing `FakeStore` to it here. That way the fixture and the other tests keep their existing names. The shared fake must keep the same contract: it counts reads, records each saved value, and leaves the stored item in place on a refused save.